Writing a picture made from an SVG drawing into a single-page PDF should still come from the drawing itself, not from poppler re-drawing the picture's PDF page. Poppler is slow on many soft-masked groups. SVG drawing now moves into the renderer helpers too, so the test must stop requiring that no helper is running.

Today an SVG picture becomes a `PdfDocument` through `ofDrawing`, which draws its page in this process with neither the PDF scan nor the renderer helper. That is why `AnSvgPictureIsWrittenFromItsDrawingNotDrawnAgainByTheRenderer` checks `pg::RenderClient::helpersAlive()` is 0 after `writeSinglePagePDF`. SVG documents are now to be opened and drawn in helper processes under the same limits as PDF pages. `RenderClient` gets a kind, and `ofDrawing` gets a `Writing` that writes the page as `pageAsPdf()` does, drawing the SVG document in its helpers rather than the bytes. So a helper is expected to start for this picture, and the zero-helpers assertion would now fail for the right reason.

I drop that assertion rather than flip it to "at least one". A document keeps the helpers it started for its next drawings, so a count is about pooling, not about what the test means. The test's real point stays: the hundred gradient shapes are written from the SVG by its own helpers, not re-drawn by poppler. I reword the comment to say so. The read-back still has to show the page stretched as any page is, upright, and its shapes still vectors, which is what this test keeps pinning down.